The folder browser accepts any folder that holds a file of the wanted type. That includes folders whose path has an apostrophe or characters outside code page 1250, and the configuration file cannot store such paths. Pressing Enter in the folder list can also accept the dialog by accident. OK should refuse unstorable paths with a message, and Enter should only go into a folder.

Today BrowseOKBtnClick refills the file list and emits folderAccepted as long as FileListBox is not empty. It never checks whether the path survives a round trip through the configuration file. An apostrophe would end the value in the file, and characters outside code page 1250 cannot be written. The text fields already refuse such characters as the user types, so the browser is the gap. I'll use the storage helper UnstorableCharacter on folder_, so the browser and the fields share one rule. When it finds a character, I'll show the offending character in the message and return without emitting. The file-count check stays first.

For Enter, the list passes the key up to the dialog, and the dialog treats it as the default OK. I'll install an event filter on DirectoryListBox. On Return or Enter it calls DirectoryListBoxActivated for the current row and consumes the key. That needs an eventFilter override in the header. Tests should pin down that a chosen folder with an apostrophe gets the refusal message and no signal, and that Enter in the list never accepts.